Writing the output KML file has three problems. It always overwrites a file that already has the output's name. It probably reads the input twice: once to check it and once to write it. And when no file can be made in the output's folder, the user gets only a general write error. I want the input read once, with the same refusals as now. An existing output should be replaced only when the caller allows it. A change to the input during reading, or a failure in the folder, should be reported on its own. A refused input must never leave a partial file behind.

Today Embed_File takes the input, the output and the element text. It creates a scratch file beside the output with O_EXCL, trying up to kScratchAttempts names, and renames it over the output when done. So an existing output is always replaced, which the ReplacesAnExisting test relies on. The only statuses are Written, NoContainerTag, SameFileAsInput, ReadFailed and WriteFailed. The time-data refusal probably lives in a separate check pass in the command, which means a second read of a large file. It also leaves a gap in which the file can change between the check and the write.

I'll run both refusals inside the single writing pass and drop the unfinished output when one of them fires. That is cheaper than a pre-pass and closes the gap. To keep trusting one read, the input has to be checked for change while it is read, which brings InputChanged. Embed_File gains a Replacing argument from safe_output.h so the command decides whether an existing output may be replaced. If it may not, a taken name becomes OutputExists. A failure to make any file in the folder becomes FolderFailed, with the folder stored in the result so the message can name it. Is_Refusal lets the command tell a refusal apart from a system failure.

The existing tests need Replacing passed: Allowed where they replace a file, Never elsewhere. New tests should pin down three things. With Never and an existing output, the result is OutputExists and the old content is untouched. An input with time data gives HasTimeData and leaves no file. Each new status gets its own message.